Each frame's rendering is locked inside the app's per-frame update step. That step reads the music position, works out the row, may end the program once the show is over, and only then runs the whole pass chain: scene, depth of field, glitch, subtitles and colour grading. So nothing can render the chain at a chosen row, or run one stage, without playing music and risking an exit. Tests, and tools like a frame stepper, need to render any row directly and check each stage on its own. The output for a given row must stay exactly as it is now.

Right now `ofApp::update` does everything in one body. It sets `timeSeconds` from `music.positionMs()` and gets the row with `rowAt`. If `showIsOver(row)` is true it calls `ofExit(0)` and returns. Otherwise it builds a small `sample` lambda that captures `row`. It picks `currentScene` through `sceneForId` and pushes the scene uniforms. Then it runs `bokehPass`, `glitchPass`, `subtitlePass` and `postPass`, and each one binds the texture of the pass before it. The clock, the exit decision and the rendering are fused together, so a caller can only get a frame by going through the music clock.

I want the clock and exit handling to stay in `update`, and everything after the early return to become a separate member that takes the row. I'll also split that into one member per stage, so a test can drive just the glitch pass or just the scene selection. A single new render-at-row method would also work. But the stage boundaries already sit in the code as begin/bind/set/end/swap blocks, and naming them costs almost nothing. The top-level method simply calls the stages in the current order: scene, depth of field, glitch, subtitles, colour. That order is required, because each pass reads the previous pass's texture after its `swap`.

The `sample` lambda can't be shared across member functions because it captures `row`. I'll replace it with a file-local helper in an anonymous namespace that takes the track and the row and rounds the result to float, just as the lambda did. I prefer this to making it a member: it touches no app state, and keeping it out of the class keeps the header clean. The calls that did not go through the lambda stay as they are. The object colour is still `truncateToInt` of the raw double, and the scene id is still passed unrounded to `sceneForId`. Otherwise the output would shift.

`timeSeconds` is still a member that the scene, bokeh, glitch and post passes read. So the new entry point needs `timeSeconds` set before it is called, and the header comment should say so. I won't add a time parameter. The frame that triggers the exit must still render nothing, and I'll note that next to the `ofExit` call so the early return doesn't look accidental.

Tests that call `update` directly, with no run loop, will hit the end-of-show path and leave an exit request behind. That request would leak into later tests. The framework shim needs a way to withdraw a pending request, clearing the flag and resetting the status to 0. I'll document it as meant for code that drives update without the loop. The header declarations for the new members go in the public section next to `update` and `draw`, so tests can reach them. The sound test that checks the no-device notice probably needs to run in its own process too, since OpenAL picks its backend once per process and earlier tests could affect which message is printed.

Tests should pin these things down. Rendering a row through the new entry point should give the same uniforms and final texture as `update` gives at the matching music position. A scene-id track value should select the expected scene. A row past the end should make `update` request an exit with status 0 and leave the pass outputs untouched. Cancelling afterwards should clear `ofExitRequested()`. Stage order should be checked by confirming that each pass's input texture is the previous pass's output.